The defective demo remittance currently has bad data only for a few records (CEP, CNPJ, the manager's CPF). The AOC, EXT and AEX files get no such defects, so their checks are never exercised end to end. Plant defects there too, and confirm that each is logged while the line widths stay fixed.

The test DemoDefeituosaRegistraNoLogEManteALargura walks a table of Caso entries, each pairing an Anexo and a number with a fragment expected in the log. Today that table covers only the head's CEP, the fund's missing CNPJ and the chamber authority's missing CPF. Nothing checks the budget-change, extra-budget or reversal records. I extend the table rather than writing separate tests, because the loop already scopes a trace per case and checks the log and width together. The new cases are a budget line with unknown function 99, a supplementation law without a date, an extra-budget type of 7, a payment without bank movement, and a reversal without an identified origin.

The fixture also needs changes. Its extra-budget account helper writes BALCO into both RECDIS and DESDIS, and I drop it from the RECDIS insert. This is probably one of the defects the new cases rely on, though I still need to check which message that omission triggers. The other defective records must also exist in the demo. The fragments must match the log text exactly, including the truncated words, so I need to check each against the messages the generators emit.